Every time the program lines are reset, whether on loading a form, expanding tables, running a sub-form or switching MRT3 pages, the whole 5000-entry list is rebuilt by copying an empty string into each slot. Saved lines are also copied back in rather than handed over. This churn happens on every load and page. The list should be emptied in place instead. Each loader must still leave no line from an earlier, longer form behind.

Today each reset does `PrintRun.Prog_Lines.assign(Max_Prog_Lines, std::string())`. That fills all Max_Prog_Lines slots with copies of an empty string and throws away the strings that were there. The same call is repeated in Expand_Tables, Exec_9_99, Restore_SavedLines, Use_MRT3_Page and both form loaders. I want one shared helper that resizes the list to Max_Prog_Lines and clears each string where it stands, so the existing strings keep their buffers. Putting it in the common module next to Reset_PrintRun lets every caller share it, and it keeps the list size exact even when the vector is somehow the wrong length.

Where a saved copy is only put back, as in Exec_9_99, Load_DataFile and Use_MRT3_Page, the local vector should stop being const so its strings can be moved into place instead of copied. One test should load a long form, set the last slot by hand and then load a short form, for both Load_FormProgram and Load_FormLines. It should check that the size is still Max_Prog_Lines, that the short form's line is present and that every later slot is empty.